GetNextOccurence decides which occurrence comes "next" by comparing local clock times. The reminder searches compare true instants, so near a daylight-saving change the two can disagree about which occurrence is first. The occurrence search should compare instants too, so the two always agree. A start that falls in the skipped spring hour should be reported as the time the clock actually shows.

Right now FindOccurrence takes `r` as local minutes. It accepts the first day start `t` for which `r <= t + p.startOffset`, and it begins the candidate walk at `r - p.startOffset`. The `after` bound is UTC, so it gets turned into local time before the comparison. Across a clock change that makes instants and local readings drift apart. An occurrence in the repeated autumn hour can be picked or skipped wrongly. The reminder search, which works on instants, then disagrees with it. I'll pass the ZoneRule in and keep `r` in UTC. Each candidate's start becomes `zone.LocalToUtc(t + p.startOffset)` before the compare. Since the offset varies over the year, the walk has to start early enough: I'll step back an extra `zone.MaxBias()` so no earlier day start can still qualify.

For output, a local start inside the spring gap maps in LocalToUtc to an instant whose clock reading is the forward time. So I'll add a `Shown` helper on the zone rule that returns 03:15 for 02:15 and leaves every other time as it is. GetNextOccurence then reports what the clock reads, and the header comment should say this. Tests should cover an `after` inside the repeated autumn hour, a start in the spring gap (expect the forward reading), and a zone with no annual change, where the result is unchanged.